The unit-test helpers are missing things that the newer tests need. Tests have no way to make the program act as if it ran on a Windows system with a given ANSI code page. They cannot ask whether the file system gives paths a short 8.3 form. They also have no shared way to list everything written under a folder. The Unicode-folder installer tests and the hostile-name tests need all three so they can check behaviour across platforms and confirm that nothing was written outside the destination.

Today the test utility offers TempDir, WriteFile, ReadFile and RemoveTree. Anything else is built inside each test file. For example, the hostile-names test has its own Walk/Snapshot recursion, and that recursion appends a size to every file. I'm adding three helpers. CodePageScope sets ZM_CODEPAGE for the life of the object and restores the previous value in its destructor, or unsets it if it was not set before. It is non-copyable so a copy cannot restore twice. The header documents that natively the code page comes from the environment and that under Windows the scope changes nothing. HasShortNames reports whether 8.3 short forms exist. I infer this from the path delimiter being a backslash, which covers Windows and Wine without probing the disk. ListTree returns every file and folder as sorted '/'-joined UTF-8 relative paths.

For ListTree, I strip trailing delimiters from the folder first, keeping at least one character so a root path survives, and then join each child with the delimiter. Symlinked directories are listed but not entered, to avoid loops or following links outside the tree. Sorting makes results comparable regardless of directory-enumeration order. Unlike the old snapshot, it records names only. Tests should pin down that a nested file shows up as "a/b.txt", that the folder "a" itself appears, and that nothing appears after a refused install.